Walls are drawn straight through doors and windows that sit in them, so the wall line runs across the opening instead of stopping at the door's jambs or the window's frame. Each wall should be cut where an opening sits. Its cut ends should meet the opening's picture, not leave white gaps beside it. Separately, flipping a door in a slanted wall is given as horizontal or vertical, which means little there. Users need to say instead whether the door swings into the other room or hinges on the other jamb.

Right now this header can seat an opening (SeatOpening), find the segment it sits in (SeatOf), mirror a picture (FlipPicture) and flip an element by a horizontal flag (FlipElement). Nothing tells the wall drawing how much of a segment an opening takes up, so the wall is painted whole. The turning code in the picture file also paints the full wall line along the turned picture's edges. FlipElement speaks of horizontal and vertical, which matches "across" and "along" only for straight walls.

I'll add a query that returns the wall segment and the stretch cut out of it. That stretch is the picture's width along the wall less its white margin. If I used the whole picture width, the wall would stop short of the jambs and leave white gaps. I return a struct holding a TWallLine pointer and a TWallGap, which means including the wall shape header. The pointer is null when the element sits in no wall, the same "none" idea SeatOf uses, so callers can skip it. I'll also add FlipOpening, which takes a swing-or-hinge choice. It returns false and changes nothing for an element that sits in no wall, so the menu can tell the user why nothing happened.

Turned must leave the wall cut across the opening's span. Pictures turned before this painted the whole line, so recognising a current picture has to accept both cut and uncut forms. Tests should check several things. The gap's ends land on the jambs for both a door and a window, on straight and slanted walls. A free element gets a null wall. Swing and hinge do the right thing on a slanted wall, and doing either twice gives back the same pixels. An old uncut turned picture is still recognised.